The tests set up diaries in too many ways. Some build an empty work directory and then write the diary in a second step. Others fetch sample files by spelling out the full data path each time. Long sample diaries and exports are also pasted inline across several test files. The setup should be short and uniform, so that fixtures are easy to find, share and change.

Some tests in this file read sample files with readBytes(QFINDTESTDATA("data/...")). The fractional-doses input is read that way twice: once as a parse row and once in csvOfFractionalDoses, next to its expected CSV. writeFailureKeepsOldFile builds an empty WorkDir and then calls writeBytes(path, old). Other tests already pass the contents straight to WorkDir's constructor. I want one shared helper that takes only the name of a file in the data directory, so callers stop repeating the directory and the QFINDTESTDATA wrapper. I also want the one-step WorkDir form everywhere.

The other test files get the same treatment. Their long inline diaries and Dexcom exports become data files, read through the same helper, so those fixtures have a single home. For writeFailureKeepsOldFile, I still need to check that the path it later checks is the diary file that WorkDir fills. Otherwise, seeding through the constructor would write the old contents to a different file. The helper should fail loudly when a name is missing, not hand back empty bytes that a test could quietly accept. The tests themselves should keep the same expectations; only how they get their input changes.